The instrument's window gives no way to change the tuning or to set which MIDI controller drives which parameter. Today a user who wants a microtonal scale, or wants to bind a hardware knob to a control, can't do it from the editor at all. The window menu should be able to load a Scala scale or a keyboard mapping, return to standard tuning, and save the current MIDI map as the default. Each control's menu should show its bound CC and let the user learn or forget it. Every one of these changes should be undoable, and when a non-standard tuning is active, its name should appear in the window.

Right now the Orvelund editor inherits createWindowMenu and addParameterItems from ParvelEditor without adding anything, so the menus offer only undo/redo, layout, zoom, value entry and reset. The processor already has tuning and controller-map state: getTuning, loadScalaFile, loadKeyboardMappingFile, resetTuning, setTuning, getControllerMap, setControllerMap, learnController, forgetController, getControllerFor, getLearningParameter, getControllerMapChanges and saveControllerMapAsDefault. The editor simply never reaches them. To reach them it needs a typed reference to the owning OrvelundAudioProcessor, so I'll keep one as `instrument` next to what the base class stores.

I'll extend createWindowMenu by adding a "Tuning" section and a "MIDI" section after the base items. "Standard tuning" is ticked when the tuning is standard. Menu callbacks run after the menu closes, and the editor may be gone by then. So each action goes through a SafePointer wrapper, and I'll write a small `later` helper so I don't repeat that check in every item. addParameterItems adds a disabled "CC n" or "No MIDI CC" line, a "Learn MIDI CC" item, and a "Forget MIDI CC" item. The learn item reads "(move a controller)" and is ticked while it is armed, and clicking it again disarms it. The forget item is enabled only when a controller is actually bound.

Undo is the awkward part. Forgetting a CC and changing the tuning both happen synchronously on the message thread. For those I can snapshot the map or tuning before and after the change. If nothing changed I record nothing; otherwise I record a step whose undo and redo call setControllerMap or setTuning. Learning is different, because the audio thread completes the binding later, when a CC arrives. So when learning is armed I store the map as it was in `mapBeforeLearn`, and on each timerTick I compare getControllerMapChanges against the count I last saw. When the count has moved and learning is no longer armed, I record "Learn MIDI CC" from the stored map to the current one. Polling the change counter fits the timer the editor already runs and keeps the audio thread from calling into the editor. I also resync `seenMapChanges` after my own arm and forget calls, so they aren't mistaken for a completed learn. Disarming by passing -1 clears the snapshot. If some other change bumps the counter while learning is still armed, I keep the snapshot and wait.

Tuning loads go through one changeTuning helper. It runs the change and, if a problem string comes back, shows it with showMessage and records no step, so a bad .scl file leaves the tuning as it was. The file dialog reuses createNativePresetFileDialog with a *.scl or *.kbm pattern. I create the dialog lazily and ignore a second request while it is already showing. loadTuningFile is public and returns whether the load succeeded, so tests can drive it without a dialog.

getStatusText returns the tuning name when the tuning is not standard and an empty string otherwise. timerTick compares it against `shownStatus` and calls refreshBackground only when it changes, so undoing a tuning change also updates the display. changeTuning refreshes right away. The header needs <functional>, <memory> and <optional>, plus PresetFileDialog.h, and the new members.

Tests should pin down the exact window-menu items, with "Standard tuning *" ticked by default. They should check the per-control items for a bound CC (the default map gives CC 7 for main volume and CC 43 for delay feedback), and that the pad's menu grows to 12 items. Beyond that: arming learn, processing a block with CC 74 and ticking the timer binds 74 and records "Learn MIDI CC"; forgetting and then undoing twice restores 74 and then 7; and a failed tuning load leaves the history untouched.